The command-line tool can only compare two image files against each other. Often I have a single image and want to know what I changed: which fields differ from the factory values in the settings file, or from the values last saved. I also want a way to run one or more images through the same value limits the window and the controller enforce, so bad values are caught before flashing. Please add `diff A --factory`, `diff A --last` and a `check FILE...` command, list them in the main help, and keep the existing exit-status rules: 0 success, 1 differences or failed checks, 2 bad usage.

Today the tool file holds every command inside one anonymous namespace: verify, dump, render, build and diff, plus the helpers they share. Those helpers are the Context struct (out, err, command name, and a fail method that prefixes messages with "hkftool <command>: "), usageError, parse, the LoadedImage struct and loadImage. diff takes exactly two positional files, loads both, walks imageFields in parallel, and prints each differing field as "a -> b", or a pixel count out of 6144 for the Screen section. It returns CheckFailed when anything differs.

The new behaviour is two more ways of diffing a single image, against the settings file's factory values or against its last-saved values, and a new check command over one or more files. The comparison work (field walking, value formatting, the screen pixel count) belongs with the new diff modes and with check. Putting all of that into this file would make it much larger and mix dispatch with comparison logic. So I am moving diff, its usage text and the new check into their own source, with a header exposing diff and check for the dispatch table.

That move means the shared pieces can no longer stay file-local. Context and LoadedImage go into a support header, and usageError, parse and loadImage have to leave the anonymous namespace so the other source can link against them. I close the anonymous namespace after the usage strings, define those three helpers at namespace scope, and reopen it before verify so the other commands stay private. One alternative is to duplicate the helpers in the new file. That would let their error prefixes and checksum warnings drift apart, so sharing them is better. Their declarations need to go in the support header alongside the structs. I still need to check that nothing else in the project already defines functions with those names, now that they have external linkage.

The dispatch table gains check next to diff, and the main usage text gets three lines describing the new forms. It is worth confirming that the command-specific help for diff explains that either B or one of the two flags is required. Diff should reject a B given together with --factory or --last, and reject both flags at once, with a usage error of status 2. Check needs at least one file. The factory and last-saved comparisons depend on the settings file, probably found through defaultSettingsPath or an option, so a missing or unreadable settings file should fail cleanly through Context::fail, not crash.

Edge cases: an image with a bad block checksum still loads through loadImage with a warning, so diff and check should keep working on it as before. check over several files should report each file's problems and return 1 if any file fails, not stop at the first one. The two-file diff output must stay exactly as it is now, since scripts may depend on the "name: a -> b" form and the pixel-count line.

Tests should go through runTool with string-backed streams. The two-file diff should give unchanged output and exit codes on identical and differing images. --factory and --last should report differences and return 0 or 1 as appropriate, and bad flag combinations should return 2. check should return 0 on a clean image, 1 on one with an out-of-range value, and 2 with no files. The main usage output should list the new lines.